Every type-recovery recognizer class repeats the same public boilerplate: the type code constant, the host/output-root constructor, IsHeaderMatched, Clone, and often Analyse and the progress save/load overrides. That copy-paste drifts easily and makes new recognizers tedious to add. The repeated declarations should be written once and reused, without changing any recognizer's type code or behaviour.

In this header, CTypeRecoveryICO and CTypeRecoveryTPF each spell out kTypeCode (1540 and 1564), the constructor taking CTypeRecoveryManager* and const char16_t*, IsHeaderMatched and Clone. ICO also declares SaveProgress and LoadProgress, while TPF does not. Both derive from CFixedSizeCycle and keep their own private DeclaredSize. The other recognizers (BMP, GIF, RAR, TAR, LNK, MXF and so on) repeat the same block, so this is a cross-cutting cleanup rather than a fix local to one file.

I am replacing the repeated declarations with shared macros: TYPERECOVERY_RECOGNIZER(class, code) for the type code, constructor, IsHeaderMatched and Clone, TYPERECOVERY_STRIP_ANALYSIS for Analyse, and TYPERECOVERY_PROGRESS_FIELDS for the save/load pair. Macros rather than a CRTP base, because a template base would change the inheritance that CFixedSizeCycle and the manager depend on. The fixed-size classes take no strip-analysis macro, since they never declared Analyse themselves. TPF must stay without the progress macro, or it would start overriding save/load without definitions. Class-specific constants such as kHoldLimit stay beside the macro. A test should check that each kTypeCode is unchanged and that Clone still returns the right dynamic type.